When the user logs out, the account's registration state stays "registered" until the server answers the un-REGISTER. If the server never answers, the account looks registered for the whole un-REGISTER time-out. During that time a new login sees "registered", skips registering, and the next call goes out on the old account.

A logout should leave the account logged out at once, whether the server answers or not. A REGISTER answer that arrives after the logout must not bring the account back or report success. The registration tests should cover this.

Today `callcore_unregister_all` puts the core into CoreGlobalShutdown and sends `sal_unregister` on every proxy that has `reg_sendregister` set, is in a registering state and has an op. It does not change the proxy's own state. So `registerState()` keeps reporting ProxyRegisterOk until the server answers the un-REGISTER or the transaction times out. The existing silent-server test encodes this: it expects Ok right after the logout, then waits for Failed. The "Unregistration on done." status is already shown at once, so the user is told they are logged out while the state query still says otherwise.

That mismatch is the real bug. Callers decide whether to log in from the "is registered" answer. The soft-phone path and the direct-call session both log in only when the phone does not say it is registered. With a silent server they find "registered", skip the new account's login, and dial on the account that was just logged out.

I will make the logout itself the point where the account stops counting as registered. For each proxy that is registering or registered, I send the un-REGISTER if there is an op. Either way I set a `logged_out` flag and move the proxy to ProxyRegisterCleared with "Unregistration in progress". `send_register` clears the flag, so a fresh login starts clean. The code suggests another route, which is to keep the state honest to the wire and make callers wait for the answer. That would mean waiting up to the full time-out on a server that may never reply, which is exactly what the logout is meant to avoid. Cancelling the op instead would drop the server's answer, and the tests still want "Unregistration on <proxy> done." once it comes.

The awkward case is a REGISTER that is still in progress when the user logs out. Its 200 can arrive later and would normally flip the proxy to Ok and show "successful". The flag lets the REGISTER answer handler see that the account was logged out. It should then keep the state at none, log something like "Registration success after unregistration, ignored", and show no success. The un-REGISTER answer should also settle the message to "Unregistration done" and leave the state Cleared. A time-out should still end in Failed with ProxyErrorNoResponse but post no failure status. I still need to look through the answer and time-out handlers to make sure they respect the flag and the new Cleared state.

In this test file, the prompt-answer test changes. It should check the state is none right after the logout, wait for the "Unregistration on <proxy> done." status, and then check the state is still none. It should also check the proxy is Cleared with "Unregistration done", and that the binding is gone on the server. The silent-server test should expect none and Cleared immediately, then still reach Failed after the time-out.

I will add a test where the server delays its REGISTER answer by 300 ms. It logs out while the state is ProxyRegisterProgress and waits for both the unregistration status and the "ignored" log line. It then asserts the state is still none and no "successful" status appeared. That test pins down the late-answer case that the flag exists for.